The Modbus master's outcome is exposed as raw public fields (Done, TimedOut, Ok, SlaveAddress), and its step timer takes an optional loop pointer that falls back to the application loop. Callers should instead read the outcome through accessors and always hand the master and TCP link an event loop explicitly. This bench program must be brought in line.

This benchmark builds its own rt::ManualLoop with a real clock and passes its address to comm::TcpLink and comm::ModbusMaster. OurTransaction issues ReadHoldingRegisters(40001, kRegisters), pumps until master.Done or master.TimedOut is set, bounded by 5000 ms, and returns master.Ok. The master's interface is changing. Its constructor now takes an rt::EventLoop reference that must outlive it, with no default and no fallback to the window thread's loop. Done, TimedOut and Ok become accessor functions, and the header comment also mentions LastError(). So the pointer-taking constructions and field reads here no longer compile.

The fix is mechanical. I pass loop by reference to TcpLink, and to the masters in both BenchTcp and BenchRtu. In OurTransaction I call Done(), TimedOut() and Ok(), and keep the same predicate and 5000 ms bound. Because the loop is a local declared before link and master, it outlives both, which satisfies the new lifetime rule. TheirTransaction uses libmodbus and is untouched. No new test is needed here. It is enough for the benchmark to build and still report successful transactions against drivesim.